There are two functions that build the order in which bet slots are visited: one for stakes and one for number positions. They are near-identical copies of the same loop. Both walk the table kind by kind, then place by place, then through each bet of that kind. The only real difference is how many places a kind has. Any future fix or tweak to this ordering has to be made twice and could drift apart. I want a single shared definition of the ordering. Both existing orders must come out exactly as they do now.

Today `StakeOrder` and `NumberOrder` each fill a static array inside an immediately invoked lambda. Both iterate over `Scommesse` up to `NumGruppi` and skip a group whose `giocata` equals the previous group's, so each kind is handled once at its first group. For each place index they emit `{h, i}` for every consecutive group `h` sharing that kind. The stake version takes its place count from `Scommesse[g].stakeCount`. The number version takes it from `kind->size`. Nothing else differs, so the duplication is the whole problem.

I'll move the loop into one helper in an anonymous namespace. It is templated on the array length so it can fill a `std::array<StakeSlot, N>` for both `NumImporti` and `NumNumeri`. The per-kind place count comes in as a plain function pointer taking a `Scommessa`. The callers pass captureless lambdas, which convert to function pointers cleanly. A function pointer fits better than a template functor parameter here: there are only two callers and the count is a trivial field read. Each caller keeps its function-local static, so initialisation stays lazy and happens once, as before. For numbers, the lambda reads `b.size` on the `Scommessa` instead of going through `giocata->size`. I still need to confirm that `Scommessa` has a `size` field that always equals its kind's size. Otherwise `NumberOrder` changes silently.

One edge case stays as it is. The helper, like the old code, takes the place count from the first group of a kind and applies it to every group of that kind. The write into `o[k++]` is not bounds-checked, so the total across kinds must equal `N` exactly. A test should pin both orders to their current sequences. It should also check that every slot appears exactly once and that `k` reaches `NumImporti` and `NumNumeri` respectively.